The benchmarks find the shared test photographs in different ways. One benchmark walks up from the presets directory to a shared photos folder, and another goes through a photos test helper. Locating the camera JPEG should work one way in every benchmark, so a change to the photo location only has to be made once.

This benchmark's RealPhotograph asks testphotos::Photo for "camera_utf8_iptc.jpg" through the tests/photos.h header. It returns nullptr when the result is empty, and otherwise loads the file with FreeImage as an accurate JPEG. The export-writer benchmark builds its own candidate paths from LUMIVEX_PRESETS_DIR with two "../" depths. So there are two lookups that can drift apart. I'm settling on one helper, tests/photopath.h with testphotos::PathOf, and using it in both places. I'm not copying the directory walk here, because that would leave two copies of the same search.

Here the call changes and the include moves to the new header. The empty-string guard stays, because a missing photo still has to give nullptr rather than a failed load. The export benchmark tests QFile::exists and falls back to masterJpeg. It is unclear whether PathOf returns empty or an unchecked path when the photo is missing. I need to confirm that contract so both callers still degrade cleanly. I also need to check that no other code includes tests/photos.h before retiring it.